The application has no way to take back a mistaken action on a task. Users want an "Правка" (Edit) menu with "Скасувати" (Undo, Ctrl+Z) and "Повторити" (Redo, Ctrl+Shift+Z), so they can step back and forth through changes to the whole task without redoing work by hand.

The menu table is an X-macro list of MENU and ITEM entries. Each ITEM names a command, its Ukrainian label, a group such as Task or Triangle, and optional settings like a shortcut or a separator. Today there is a file menu with save and quit and a "Трикутник" menu, but nothing for undo or redo. I am adding a new MENU, NEdit, titled "Правка", placed between the quit item and the triangle menu. It gets two ITEMs, NUndo and NRedo, in a new Undo group, with Ctrl+Z and Ctrl+Shift+Z. Adding entries to the existing table is better than building a separate menu by hand, because the rest of the UI is probably generated from this list. The Undo group itself still has to be defined and handled elsewhere.

CommandRunner learns which fields each command writes. Undo and redo restore a whole task, so they cannot have a fixed output set. In LearnOutputs I therefore match command names ending in "(NUndo)" or "(NRedo)" and mark every field as an output. A test should check that both shortcuts trigger these commands. It should also check that after an undo, every field, not only one, reflects the restored task.